Every text element carries its cached classification, so on large documents that cached record takes a real share of memory. Each element should take less memory, and classification reuse should behave exactly as it does now. The record's size should stay fixed, so that a later change cannot quietly grow it again.

Each TTextElement holds a TClassification next to FValue, FYear and two flags. The record includes the element type, but TTextElementType has no declared underlying type, so it is int-sized. It sits beside the Cut bool and the other fields, which probably leaves padding inside the record. The element also places FClassification between FIsArtificial and FReusable. Two lone bools on either side of an aligned struct likely each get padded out. I'll give the enum a quint8 underlying type, which works as long as its enumerators fit in 8 bits. I'll also move FReusable up next to FIsArtificial so the two flags share one gap before the classification.

Rather than rely on layout by eye, I'll add a static_assert that TClassification is 16 bytes. That pins the size at compile time, and anyone who adds a field has to face the cost. Code that streams, casts or does arithmetic on TTextElementType as an int still needs a look. I'll rewrite the field comment now that FReusable sits before it. Tests should confirm that SetValue still reuses a stored classification and still sets ElementType from it.